The caching allocator tests keep a separate test only to check that an uninitialized allocator falls back to the heap, and that test repeats setup the reallocate test already does. I want that fallback check folded into the existing reallocate-and-duplicate test, with the same assertions. The goal is a smaller, easier-to-read suite, in line with the tidy-up going on in the other test files, without losing coverage.

Today ServesFromTheHeapUntilInitialized builds a fresh QORCachingAllocator. It allocates 30 bytes and checks that allocator_word on the pointer is nullptr. It then reallocates to 3000 bytes, writes the whole block with memset, calls garbageCollect (which has nothing to collect) and deallocates. ReallocateAndDuplicate also starts from a default-constructed allocator and only afterwards calls initialize(kUrc, 0, nullptr, 2, 32). So the pre-initialize phase of that test is the natural place for the heap checks, and the separate fixture test can go.

I'll put the heap block at the top of ReallocateAndDuplicate with a short comment saying that until initialized the allocator serves from the heap. I'll name the pointer "heap" so it doesn't clash with the later "p" that holds a char*. The block has to deallocate before initialize is called, so the initialized cache starts out clean. That way the ASSERT_EQ on initialize still checks a state that has only ever seen heap traffic.

One thing to watch: the ASSERT_NE on the heap pointer now ends the whole test early if it fails, so a heap failure also skips the reallocate checks. That's acceptable. Every original assertion stays, so coverage is the same.